On high-DPI displays, the docked video window is capped at a fixed 260 pixels each way, no matter the scale. It comes out too small next to the rest of the strip. The cap should grow with the display scale the same way the strip does, so docked video keeps its intended size.

DockVideoWindow reads the video window's position and size. It clamps width and height to DOCKED_VIDEO_LIMIT, then places the window in a bottom corner of g_dockTarget's rectangle. The limit is a raw pixel count. On a 150% or 200% display, the strip around it gets larger, probably through ScaleForDpi. The video cap does not, so the docked video looks small compared to its neighbours. I'll treat 260 as a 96-DPI value and scale it once into a local `limit` through ScaleForDpi, the same helper the strip probably uses. Then both the width and height clamps use it. I'd rather not change the constant itself or divide the measured size, because other code may still read DOCKED_VIDEO_LIMIT as the 96-DPI baseline.

The early returns stay the same: if GetWindowPosition fails or the dock target can't be read, the video is left undocked. The comment needs updating to say the cap is in 96-DPI units. I still need to check what DPI ScaleForDpi uses (system or per-window) and how it rounds. A test should cover three cases. At 96 DPI, a large video is clamped to exactly 260. At 192 DPI, it is clamped to the scaled value. A video smaller than the scaled limit keeps its own size.